In the window build's Open dialog with the preview pane, the preview does not reliably follow the selection. When a file is picked by typing its name in the file name box, so that completion selects it in the list, the pane can stay stale or show nothing. It only updates on some of the dialog's change notifications. Every selection, however it is made, should show that file's picture or the "not supported" text exactly once. There should also be a test driving the real file dialog that proves it.

Right now `QtDialogs::OpenWithPreview` builds a `QFileDialog`, adds a scroll area named "OpenPreview" holding a label under the grid, and connects a lambda to `QFileDialog::currentChanged`. That lambda calls the `selected` callback. If the result isn't `keep`, it either sets the pixmap or clears it and sets the text. The only trigger is `currentChanged`. The file name box can select a file in the list without that signal firing the way a click does, and in that case the pane never learns about the new selection.

I want a second trigger on the list's selection model. I'll find the `QAbstractItemView` called "treeView" inside the dialog. If it has a selection model, I'll connect `selectionChanged` to a handler that reads `d.selectedFiles()` and previews only when exactly one file is selected, because a multi-selection has no single thing to show. That child lookup by name is fragile. I should guard both the view and its selection model and quietly fall back to `currentChanged` alone if either is missing.

With two signals, a single click would probably fire both and run the preview twice, and the preview may load a whole image. So I'll move the body into one `preview` lambda that remembers the last previewed path. It returns early if there is no callback, if the path is empty, or if the path equals the one just shown. The `keep` and picture-versus-text handling stays as it is. One side effect is that reselecting the same file after moving away still refreshes, because only consecutive repeats are skipped. That is what I want.

The test has to use the real dialog, so it needs `QApplication`, `QFileDialog`, `QLineEdit` and related headers. It creates a folder with a red 30 by 20 PNG and a junk `.pcx`. A zero-delay timer grabs the active modal dialog and the pane. It types each name into "fileNameEdit" and processes events until the callback count rises, up to a 10 second limit, since the folder is read in the background. After that it accepts the dialog. It should check that the chosen path is a.png, that the pane text after b.pcx was "This format is not supported", that the pixmap after a.png is 30 by 20, and that the recorded previews are exactly b.pcx then a.png. That last check is what proves each file was previewed once and none twice.